Data windows in the MDI area have no menu bar of their own. The only way to save a datum or reach processing commands is through the main bar, which is not tied to the window being looked at. Each data window should have its own menu bar. It should offer "Exportation" with "Sauvegarder une donnée..." to save that window's datum, plus "Traitement 2D". Volume data should also get "Traitement 3D". Processing menus with nothing in them yet should show greyed out.

Right now addDataWindow only wraps the widget in a QMdiSubWindow, sets the title and icon, and links it to a tree item. That tree item is removed when the window closes. Menus are built only for the main bar in rebuildMenus. I'll attach a non-native QMenuBar through the content widget's layout with setMenuBar, because a QMdiSubWindow has no menu bar slot. Widgets without a layout, such as a plain label, get no bar. So dataMenuBar returns null for them. The new volume flag defaults to false, so existing callers keep compiling. QtHost passes whether the record has a block.

Each bar is kept in dataBars_ together with its volume flag, so rebuildMenus can refill it alongside the main bar. The entry is erased when the window is destroyed and cleared in the destructor. The save command has to target the owning window's record through dataFindByWindow instead of going through the generic runCommand. The window also needs to grow by the bar's height. A test should check the menu labels for volume and flat data, the single save entry in the export menu, that the empty processing menu is disabled, and that a rebuild still works after a window closes.